The end-to-end tests are flaky on a loaded machine. One test leans on a scenario timeline that undocks the scanner at 4 s and docks it again at 6 s. It fails when the manual steps before automatic mode run past that mark, or when docking happens before the polling has seen an empty cradle. Other waits are short fixed timeouts of 3, 5 or 10 seconds. The port-holder test can also catch flock before it has handed off its lock. These tests should pass reliably however busy the machine is, and still finish promptly when things go well.

Today the automatic-mode test starts a simulator whose scenario has a timeline: undocked at 4000 ms, then docked again at 6000 ms with two new packets. The test first runs manual steps. It then checks with a QVERIFY2 that the emulator clock is still below kUndockedAtMs, waits for the undock, clicks btnAuto, and expects seven new log lines. The whole test is tied to wall-clock time. If the machine is slow, the guard fails ("the manual steps took too long for the timeline"). Even when the guard passes, the redock at 6 s can land before automatic mode has polled and seen the empty cradle. The callback then never happens the way the expected log says it should.

I want to drive the undock and redock at steps the test controls, not at times. The emulator's advance already applies timeline events one by one. I am pulling that body out into ScanDevice::apply so a test can apply an event directly under sim.inspect. The scenario loses its timeline. The redock packets go into a separate JSON string that I parse with scan_ParseScenario, so the packets use the same format. Through inspect the test marks the scanner as taken out. It clicks automatic mode and waits for the button to read "Man. Read". Then it waits until the device has logged more "presence" requests than before, counted from d.requests(). That proves the host has polled and found the cradle empty. At that point the log should hold only "Start Polling Response 0". Only then do I dock again with replacesPackets set, and wait for the seven lines. I could just stretch the timeline, but that only moves the race. Waiting on observable conditions removes it.

The fixed timeouts become one generous kWaitMs of 30000. A QTRY wait ends as soon as its condition holds, so a large bound costs nothing on a healthy run and only helps a slow one. This applies to the CTS panel wait, the button text wait, the log-length waits (including the garbled-reply test), and the flock startup and finish.

The port-holder test has a subtle race. flock takes the lock, forks, and the child closes its copy of the locked descriptor just before it execs cat. com_HolderName can therefore see the lock while the fork child still shares it. If we kill flock in that window, the lock survives in the child and the open does not behave as expected. I write "ready\n" to the process and wait for cat to echo it back. After that the child is definitely cat and has dropped the descriptor, so the holder check can be a plain QVERIFY rather than a retry. I also assert that waitForFinished succeeds, because the lock is only guaranteed to be gone once flock has ended. The test still expects the holder to be reported as "PID … (flock)", now checked once rather than polled.

I need std::count, so I include <algorithm>. Other suites have the same timing fragility. The scan-sim timeline test moves its docking to 1000 ms and waits on the emulator clock instead of sleeping 150 ms. The modem bench's settled loop gets a 30-second deadline. An auto-mode pause assertion is loosened from 200 to 600 ms, which is still short of the 750 ms a pause would take.

The tests should pin down the order of events. In automatic mode the log holds only the polling-start line while the cradle is empty. After the redock it holds the callback, the upload response, and the new packets in order. In the lock test the reported holder names flock's PID.